The box generator gives every open sector its own box. Each overlap list begins with the box itself and names only same-room neighbours whose floors differ by no more than a click. Every zone is written as zero. As a result, enemies cannot path through doorways or down holes into rooms below. Every creature type sees the same reachability, and nothing is grouped by zone. Flat floors should be covered by fewer, larger boxes. Overlaps should connect across rooms, and real zone numbers should say which boxes each kind of creature can reach.

Right now GenerateBoxes runs room by room and gives each sector with a floor below its ceiling its own one-sector box. It then writes an overlap list for each box: first the box itself, then the four in-room neighbours whose TrueFloor lies within OverlapSteps (one click). It zeroes every ZoneArraysTR1 entry. Neighbours are only looked up inside the same room, so doorways and RoomBelow holes never join anything. The zone arrays carry no information, and another pass in PrepareLevelForWrite zeroes them again. So enemies are fenced into their room, and the single climbing threshold is wrong for fliers and for creatures that climb more than a click.

First I want larger boxes. I will build a key for each sector from its true floor and its stored slope, and mark closed sectors with a sentinel. A greedy cover then starts at each free sector, runs a strip along z while the key matches, and widens along x while the whole next strip still fits. The slope has to come from floor data, so I need a small reader. It walks the entries, records the portal room and the floor slant (or, in the third game, a floor triangle's corner word and data), skips ceiling slants and ceiling triangles, and stops at anything else, since triggers come last. The same pass records each sector's portal room, because I need sector-to-box lookups across rooms. For that, boxOf becomes one flat array indexed by a per-room start offset.

Overlaps should no longer depend on the floor step. Whether a creature can take a step belongs to the zones, not to the overlap list. I will collect unordered pairs: z and x neighbours with different boxes, the box in the room below at the sector's middle (found through SectorIndexAt), and, for a doorway sector, the box beyond paired with the wall sector and its four neighbours. The pairs are packed as 32-bit numbers, then sorted and deduplicated. From the counts I build contiguous lists, set OverlapEnd on each list's last word, and drop the self entry. The capacity check now runs once over the total word count instead of per box. A box that touches nothing still needs a readable list, so it points at index 0. If there are no pairs at all, word 0 becomes box 0 with the end bit set.

Zones come from union-find over the pairs, once per zone kind, joining two boxes when their floors differ by at most that kind's step. Ground 1 to 4 allow one to four clicks, and the fly zone allows any step. Numbering starts at 1, in the order of each group's first box. The TR1 layout has no ground 3 or 4 arrays, so a helper returns -1 for those kinds and they are skipped. There are no flipped rooms yet, so the alternate arrays (z + 5) copy the normal ones. The zeroing loop in PrepareLevelForWrite has to go, or it would erase all of this.

Edge cases: a portal room index past NumRooms is ignored; a RoomBelow equal to NoRoom or out of range is skipped; a lookup that misses the other room returns -1, and the pair is dropped. The box limit error moves into its own helper.

Tests should pin down several things. Two one-click-apart boxes should give two words, 0x8001 and 0x8000, and share every zone. Floors 512 apart should still overlap but split ground 1 while sharing ground 2 and fly. A pit should overlap the floor beside it and the box beneath it. An even room should become one box. The usage test changes too: a chequered room now gives each sector an overlap with each of its neighbours, so five such rooms overflow the first game's overlap words while four fit.